The history window's empty state gets its title, subtitle and two shortcut tips through the project's own localization wrapper, while other views are moving to Qt's standard ID-based translation. Because of that, these strings are probably not picked up by Qt's extraction tools, so translators cannot see them alongside the rest. The empty state should use the same mechanism as the rest of the UI. The English defaults and translator comments must stay as they are, and each shortcut's display text must still appear in its sentence.

Right now HistoryEmptyStateView builds its title with L10n::text, passing a key, an English default and a translator comment. In setShortcuts it fills three labels with L10n::format, using "%@" placeholders and a list holding one shortcut display string each. That ties this view to the platform l10n header. The sibling views (shortcuts preferences, welcome page, capture mode names) are being moved to qtTrId with the same keys, so this view has to follow to keep one workflow for extraction and lookup.

I'll replace each call with qtTrId and the unchanged key, such as "history.empty.title". The English default goes in a "//%" metadata comment and the translator note in a "//:" comment right above the call, so lupdate picks both up. The formatted strings need "%@" changed to "%1" and the substitution done with QString::arg on the shortcut's displayString(). After that this file no longer uses the L10n include, so I can drop it. QT_TRID_NOOP isn't needed here because every string is looked up where it is used, unlike the static row table in the preferences view.

Placeholder handling deserves attention. Each string has exactly one argument, so %1 with a single arg() maps cleanly. If a shortcut display string itself contains something like "%1", chained arg calls could misbehave, but there is only one arg per string here, so that doesn't come up. Existing translations keyed by these IDs still need a look to make sure they use %1 rather than %@. The build probably needs to be set to generate and load the qm catalogs so that qtTrId resolves. A test should check the English fallback text and that the capture, repeat and code-mode display strings land in the right labels.